The real clock's waits keep the processor busy. A paced wait on the system clock currently polls: it pumps events and sleeps for a short slice over and over until the tick arrives. That wakes the thread many times per wait. Screens that only wait for the player to click or press a key spin the same way. I want a paced wait to pump once and sleep straight to its tick. A wait for the player should hand the whole remaining time to the window's event wait, so that an idle game leaves the processor idle. Tests should pin this behaviour down.

Today SystemClock::waitUntil loops. It calls whileWaiting, reads steady_clock, and returns once the due time has passed. Otherwise it sleeps for the smaller of a 500 µs poll slice and the time left. Over a 20 ms wait that means dozens of wake-ups and dozens of pumps. The existing test even asserts `pumps > 1`, which treats the spinning as a feature. The cost is real: every paced turn, and every "wait for the player" hold, keeps the thread waking every half millisecond.

The fix for paced waits is to sleep once to an absolute deadline and then pump once. On Unix I can use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping only on EINTR so a signal resumes toward the same deadline. Elsewhere I fall back to sleep_until on steady_clock. I prefer an absolute deadline to a shortened relative poll because it makes no difference how far off the tick is: it is one sleep either way. If the tick has already passed, there is no sleep, but whileWaiting still runs exactly once.

Waiting for the player is a different case. Sleeping blindly would make input lag. Polling would bring back the spinning. So I want a waitForInput(tick, pumpEvents, waitForEvents) on the clock. SystemClock passes max(0, tick - now) to waitForEvents, so the window's own event wait can return as soon as the player acts. Without an event wait it falls back to waitUntil with the pump. The base Clock default just pumps once and lets no time pass. That keeps a ManualClock deterministic in tests. Callers like the briefing window and ShowFrame's hold will need to route their player waits through this; their own tests cover that.

For the edge cases: a past tick must give 0, not a negative duration. Ticks must line up with CLOCK_MONOTONIC, which holds because steady_clock reads it there. Pumping now happens after the sleep rather than before, so a caller that relied on many pumps during a wait needs a look.

The tests should pin these things down. A 25 ms waitUntil should reach its tick with exactly one pump and at most two voluntary context switches, counted with getrusage(RUSAGE_THREAD). A wait on a past tick should pump once and return promptly. waitForInput should hand between 490 and 500 ms for a tick 500 ahead, hand 0 for a past tick, and not pump when an event wait is given. Without an event wait it should pump once and reach the tick. A ManualClock should pump once, never call the event wait, and leave its time unchanged.